The keyboard test file has a file-local helper, `Press`, that sends a key to whatever widget has focus. It is capitalised like the exported and shared functions the tests also call, such as `Pump`, so at a call site it is not obvious that it belongs to this file alone. The wider code already writes file-local helpers in lower case, for example `named` and `recordButton`. Please rename the helper so it follows that style. The keyboard tests must keep sending the same keys in the same order and check the same things.

Today the keyboard test defines `Press(int key, Qt::KeyboardModifiers modifiers)` in its own file. It finds the target widget: the focus widget of the active modal widget if a modal is open, otherwise the application's focus widget. It bails out if there is none and then sends the key through the tool's own key handling. Every test here uses it. The answered-question case sends each key of a case, tab walking sends `Qt::Key_Tab` and `Qt::Key_Backtab`, the data display case drives the table and the `cmdUp` button by keys, and the sensor data case opens the item list with Return. Beside it sit `Pump` and `MainWindowTest`, brought in from `testing` by using-declarations. Those shared names are capitalised, so `Press(...)` and `Pump(...)` look alike on the page even though only one is local.

The need is readability and consistency, not behaviour. Elsewhere, file-local free helpers are lower case, like `named` and `recordButton`, while shared and member functions are capitalised. I will rename the helper to `press` and change every call site. This keeps its signature, its default modifier and the way it picks a target exactly as they are. I am not moving it into the shared testing support. It is only used here, and its modal-first choice of target suits these keyboard tests; other tests may want something different. That would need a separate look.

I also need to make sure no remaining `Press(` call in this file still refers to the old name. The lambda in the question case and the direct calls in the other tests are the places to check, and the file should still compile cleanly. I should also check whether any other test or support file has its own helper called `press` that could collide through a shared header. I expect none, since the helper has file scope, but I will confirm that.

No new test is needed because the rename changes nothing a test can observe. The existing keyboard tests still pin down the behaviour. Down moves one row, Space pauses a row, Return on `cmdUp` moves the row up, the 2 key opens the chart view, Tab reaches the bar and Backtab comes back. These tests should pass exactly as before, and that is the check that the rename was purely a matter of naming.